When a network file given on the command line is refused at startup, for example because it is too big for the current settings or is not a GUSTROM file, the program still keeps that file's name. A later Save then writes the nearly empty network over the user's file without asking. A refused or abandoned file should leave the program unnamed, as File > Open does, so that Save asks for a name instead.

At startup, MDIForm_Load handles a command-line file by setting NetworkFileName to CommandLineFile, calling LoadNetwork, and then calling SetFileName. The name is set before anything is checked. If loading fails, the error box is shown but NetworkFileName still points at the rejected file. The window title probably carries the name too. Then the toolbar save goes straight to that path and overwrites the file. File > Open does not have this problem. I want startup to use the same path, LoadNetworkFile, after clearing NetworkFileName, so the name is kept only on a successful load. Patching LoadNetwork's failure branches one by one would be worse, because it would leave two routes that can drift apart. I still need to confirm that LoadNetworkFile sets the name and title only on success and handles every kind of refusal.

The test should cover two refusals. One is a file that is too big, padded with AirwayLimit extra lines. The other is a file that is not a GUSTROM file. Each should show its exact message. After that, NetworkFileName should be empty and the window title should not contain the file name. Clicking Tools(20) should open the name dialog, Cancel should write nothing, and the file's bytes should be left unchanged.